The benchmark installation generator is far too slow for large runs: it builds every model and every old database from scratch through the engine and fills each old database row by row, so an installation of around 10 000 pairs takes about an hour. Benchmarking the transformation across many pairs, for example spread over worker processes, needs installations that size made in seconds. The files and reported row count must stay what they are today, and pair names must still sort in order once there are more than 999 pairs.

Today `Generate` loops over `s.pairs` and, for each pair, calls `MakeStructure` for the model under `paths.ModelPath(name)` and again for the old database in `data`, then `FillRows` on the old one, adding its count to `rows`. The new databases go through `MakeStructure` the same way. All pairs share one `plan` and `views`, and probably nothing written into a file depends on its name, so every model is the same bytes and so is every old database. That repeated work is where the hour goes. I still need to check that the engine writes nothing path-dependent into a file; the byte-for-byte claim rests on that.

So I make the first old database and the first model properly, remember their paths, and `fs::copy_file` the rest from them. A small lambda does it: when its "first" path is empty it calls `MakeStructure` and records the path, otherwise it copies. It returns whether it made the file, so `FillRows` runs only on the first old database. I keep that count in `table_rows` and add it to `rows` once per pair, so the total matches the old sum. The "Nueva" models reuse the same first model. When `s.pairs` is 0, the first of them is made instead of copied, and that case still works. I could have copied raw SQL or an in-memory template instead, but a file copy stays closest to what the program itself makes.

Names with `%03d` grow past three digits beyond 999 and no longer sort in order, so above 999 pairs I switch to `%05d`. `copy_file` with default options fails if the target exists, which assumes a fresh directory. The header comment needs updating too. A test should check that copied files match freshly made ones byte for byte, that the row total is unchanged, and that names sort by number.